Includes in the Base64 detector source are out of alphabetical order: "text/Text.h" comes before "text/Patterns.h". The call that builds the decode step also runs past the column limit the rest of the codebase now follows. Tidy both so the file matches the project's formatting style, without changing behaviour.

Right now Base64Detector::decodeWith returns early on digit-only candidates. Otherwise it hands alphabetTextStep the kind (base64url or base64), the label ("Base64url" or "Base64"), the 0.7 confidence, the candidate, and the decoded bytes from Bytes::base64url or Bytes::base64. That whole call is packed onto two long lines. The include block also lists "text/Text.h" before "text/Patterns.h". This looks like the project-wide sweep of sorted includes and a column limit, which other sources are getting at the same moment. So the sensible fix is to let the formatter's layout stand: sort the four includes and break the call at argument boundaries.

This changes only whitespace and order. The arguments, their order, and the ternaries stay as they are, so decoding results cannot change. Reordering the headers could only matter if one of them relied on another being included first. A clean build, plus the existing detector tests passing unchanged, is the check. No new test is needed, though a format-check run in CI would keep this from drifting again.